The batch-mode tests cover two ways a configuration file can fail to load, an oversized file and a file with no configuration section, in two separate tests. Those tests repeat the same steps: export must exit 1, print the exact message and write no output, and apply must exit 1 and send nothing to the module. This duplication lets the two cases drift apart. I want one test that states the common rule, that an unloadable configuration is refused before any output or port traffic, and checks every such case against it.

Right now AnOversizedConfigurationIsRefused makes a sparse file of 70 MiB from the standard settings text. It expects "Cannot read configuration file …: larger than 4 MiB" from both export and apply. It checks that out.c is not created and that the simulator receives no frames. Then it checks a missing file, none.953. AFileWithoutConfigurationIsRefused runs the same export/apply/no-output/no-frames sequence on a notes.953 file that has only a comment and a [Notes] section, and expects "… is not a configuration file.". Apart from the missing-file check in the first, the two bodies differ only in the input file and the message text.

What they share is a behaviour: when loading fails, the tool stops before it opens the port or writes the export, and the user sees one prefixed error line. I rename the test to AConfigurationThatCannotBeLoadedIsRefused and add a short comment that states this rule. That way the intent is written down once and does not have to be inferred from two copies. Each failure mode then becomes one row: a path plus the message without the "qrxm-db718: " prefix and the trailing newline. The loop adds those two parts, so every row uses the same format.

I could write a helper function that takes a path and a message and call it twice. I could also use a gtest parameterised fixture. The helper would still leave two test names that say the same thing. A parameterised suite is heavy for two rows, and the setup for each row writes files under the fixture's Path, which is simpler to keep inline. A plain array of pairs with a range-for and SCOPED_TRACE is the lightest option. The trace prints the config path, so a failure still shows which row broke, which a merged test would otherwise lose.

Some details inside the loop matter. out.c is the same path for every row. Because export should never create it, checking QFile::exists on each pass is still meaningful: an earlier row cannot have left the file behind unless that row already failed. StartSim is called for each row, so each apply gets a fresh simulator, and an empty Frames() applies only to that run. The missing-file check stays after the loop, unchanged. Its message probably differs in form, and it is not about the content of the file. The huge file must still be built with QFile::resize, so it stays sparse and quick to create. The notes file keeps its CRLF line endings and the Intpol key inside a non-configuration section. That key is probably the point of the row: an Intpol key alone must not make the file count as a configuration.

Nothing outside this test file should need to change, because this is a restructuring of the tests only. The expected texts stay exactly as before, including the trailing period on "is not a configuration file." and the "larger than 4 MiB" wording. When I delete the old AFileWithoutConfigurationIsRefused I must not remove the closing brace of AnExportThatCannotBeWrittenChangesNoFile, which sits just above it.

So for each unloadable input the test pins down four things: exit code 1 from export and from apply, stderr equal to the prefixed message, no export file, and no frames sent to the module. Adding another failure mode later only means adding a row.